The grade summary in the rank calculation window reads each division's full mark (the sum of the maximum allowed over subjects taken for rank) with its own separate query when the totals are drawn, long after Proceed has read everything else. That figure can disagree with the marks and students the list was ranked on, and a failure surfaces mid-way through drawing the summary. The full mark should be read at Proceed, together with the rest of the rank inputs and on the same footing. If that read fails, Proceed should fail as a whole.

Today ReadRankInputs gathers the allotment, the marks, the students and the stored list inside one guarded read, and reports one error if any part fails. The full mark is not part of that. LoadTotalDetails in the form builds its own statement from kFullMarks, names the divisions through DivisionsIn with named :year, :class and :divN bindings, runs it through common::prepared, and fills a local QHash. So the summary is computed from a second, later read. Someone can change ClassSubjectTeacher in between, and then the summary no longer matches the list. The statement also does not go through the statement cache the other reads use. On error it shows the engine message and returns part-way through the summary, after the count rows are already appended.

I want the full mark to be one more rank input. I will move kFullMarks next to kMarks and rewrite it with positional placeholders and a %1 slot for the division filter, so it fits overDivisions and runOverDivisions the same way the marks read does. A small readFullMarks helper clears the target hash and fills it by division code. It reports any lastError through common::engineMessage, as the other readers do. I chain it last in the && sequence in ReadRankInputs, so it only runs once the earlier reads have succeeded, and its failure turns the whole read into a failure. RankInputs gains a QHash<int, QVariant> fullMarks. cmdUpdate_Click moves it into a new m_fullMarks member beside m_read, and LoadTotalDetails reads from that member instead of querying.

I prefer this to simply routing the existing query through the cache from LoadTotalDetails. That would still read at a different moment than the marks, and the inconsistency is the real problem. Keeping the value as a QVariant preserves what the current code stores, so the summary's formatting does not need to change.

Once the form no longer calls DivisionsIn, nothing else I know of uses it. I will drop it from the header and from the source, which also lets the two anonymous namespaces around it merge. The header then needs QHash. Other callers of DivisionsIn, if any, still need a search before I delete it.

There are some edge cases. A division with no subject taken for rank produces no row from the GROUP BY, so the hash has no entry for it. I still need to check that LoadTotalDetails handles a missing key the way it handled one before; the rest of that function needs a look. The old helper turned an empty division list into IN (NULL). I should confirm overDivisions treats an empty selection sensibly too, although Proceed probably refuses an empty selection earlier. While I am in MarkTable::load, the two paths (the fast row reader and QSqlQuery) each build an Entry field by field. I will fold that into one local add lambda so they cannot drift apart. In the form, textWidth repeats the same find-or-measure code for its two caches, and a generic lambda removes that repetition without changing behaviour.

A test should check that ReadRankInputs fills fullMarks with the per-division sum over rows marked TakenForRank = 'Yes' only. It should check that a division without such subjects is absent, and that a failing full-mark read makes the whole read fail. It should also show that the summary keeps the value read at Proceed even if ClassSubjectTeacher changes afterwards. Finally, both MarkTable load paths should still yield identical entries, including the present flag derived from "P".